When `add --protect` (or another rebuild) runs on an archive that already carries ARJ-PROTECT data, arjhost still warns that the protection data is not carried over, even though `--protect` writes fresh protection. The warning should appear only when no new protection is written, and it should tell users that `--protect` is an option.

In RunRebuild, the warning depends only on s.archive->state().protected_data. Any archive that had protection data before the rebuild gets told its ARJ-PROTECT data is not carried over, with arj -hk given as the only fix. That is correct when the new bytes end up unprotected. It is misleading when the user passed --protect, because then a new record covering the rebuilt bytes is written. I will add a check for !args.Has("protect") and change the message to name --protect alongside arj -hk. I am not trying to copy the old record forward, because it covers the old bytes and cannot fit the new ones. I will reword the comment to say so.

A test should run add --protect on an archive we already protected. It should confirm that "not carried over" is absent from the output, that repair reports "nothing to repair", and that arj t accepts the result. The factor/volume-set restrictions on --protect probably sit elsewhere and are worth a look.